The measure-run test fixture and a couple of its tests spend a lot of vertical space on fixture setup. Runs of single-field assignments to Settings and CurrentTest each take their own line, so the part that matters, what each test exercises and expects, is hard to see at a glance. I want that setup collapsed into tighter groups that read as one block. Test behaviour and expectations must not change.

Right now SetUp in MeasureRunTest resets Settings to a default TAppSettings. It then sets CalStandard, CalHigh and MinResponse on three separate lines. The StoredTestAndHighRangeQuestions loop body resets CurrentTest and assigns six values one per line: MKey, Values[3], LivePointCount, HighPotential, answers and HasValues on run. PointStoredOverALoadedTestDetachesItFromTheStoredRow likewise starts with two lines for MKey and Values[5]. None of this is wrong. It is noise that pushes the start call and the EXPECT_EQ tuple further from the case data they depend on.

I plan to join related assignments with the comma operator, one line per logical group. The calibration settings go together. The loaded-test state on CurrentTest goes together. The high-range flag, scripted answers and HasValues go on a second line. Brace-initialising Settings or CurrentTest with designated fields could look cleaner. But both are reset to defaults first and only a few fields are overridden, and Values is indexed by position, so a designated initializer doesn't fit. Adding a helper would add indirection for a few lines.

The comma operator evaluates left to right with a sequence point between operands. The order of assignments therefore stays as it is now, and none of them reads another in the same expression anyway. The values themselves (4000, 1.0, 42, 5, 9, 33) stay unchanged. No other file should need to change. The existing assertions are the check: the fixture's tests should pass with identical outcomes, with no new test required.